The TIFF reader refuses many ordinary grey and RGB files. Signed samples and floating-point samples are rejected outright. Integer depths other than the ones it already handles, such as 10, 12, 14, 24 and 32 bits, also fail. Several conformance and libtiff test images sit on the refused list for these reasons, among them half, 32-bit and 64-bit floats, 12-bit grey and 10 to 24-bit RGB.

These files should decode to normal 8-bit output, or to 16-bit grey or 48-bit RGB when the native pixel format is requested. Floats should map over the file's SMinSampleValue..SMaxSampleValue range, or over 0..1 when that range is not given.

Today `ChoosePixelFormat` returns "signed or floating-point samples" for any `kSampleFormat` other than 1 or 4. Other grey and RGB depths fall through its chain to `Convert::kUnsupported`. `UndoPredictor` only handles 8 and 16-bit values, and separate planes are refused unless samples are 8 or 16 bits. The floating-point predictor (3) is not handled at all. So a 12-bit grey image or a 32-bit float RGB image has no route through the converter.

I don't want a new `Convert` case for every depth and format. I'll add one general path, `kScaled`, that brings any grey or RGB sample to a 16-bit intensity first. Output is then either that intensity written little-endian, for `pf16g` with one sample or `pfRGB48` with three in native mode, or its value divided by 257 into BGR bytes. A small `SampleScale` holds the size, format, byte order and float range. Its `Raw` method reads whole-byte samples in file order and packs other sizes most significant bit first. Because `Raw` reads packed bits itself, the existing below-8-bit unpacking has to skip `kScaled`. `ChoosePixelFormat` sends signed and float formats straight there. Any integer combination it does not otherwise match also goes there instead of becoming unsupported. `ChooseScaled` accepts integer sizes from 2 to 32 bits, and float sizes are checked earlier to be 16, 24, 32 or 64.

The arithmetic needs care. Integers scale as v×65535/max. Up to 16 bits this is rounded, and above it is truncated; at 32 bits the product still fits in 64 bits. Signed samples get their top bit flipped, which offsets them by half the range. Floats go through half precision (including subnormals), the 24-bit layout with a 7-bit exponent biased by 63, single or double. The value is then normalised over [low, high]. Anything not above 0, NaN included, becomes 0, and anything at or beyond 1 becomes 65535. The range comes from `SMinSampleValue` and `SMaxSampleValue`. A new helper reads these as float, double, rational or integer tags. I only accept the range when both values are finite and high is greater than low, otherwise it stays 0..1. Min-is-white inverts the 16-bit value. Alpha is read with the same scale. Associated alpha is divided out at 16 bits, guarded against a zero alpha.

Other paths change too. `UndoPredictor` generalises to 16, 32 and 64-bit values, added modulo their size in file byte order. Predictor 3 gets its own routine. It adds each byte to the one `samples` bytes before it across the whole row, then regroups the byte planes, most significant first, into samples in file order. It needs a scratch buffer, and I refuse it for non-float formats or partial-byte sizes. Separate planes now only need whole bytes. Alpha detection for two samples relaxes from exactly 8 bits to 8 or more.

The tests should pin down the cases most likely to go wrong. These are 12-bit samples packed across byte boundaries, 10-bit min-is-white, and big-endian 32-bit RGB. Signed 16-bit should land at 00, 7f and ff. For 32-bit floats, negative and above-one values must be clipped, and a file-given 0..100 range must be honoured. The half and 24-bit floats need their own cases. Predictor 2 over 64-bit big-endian LZW, and predictor 3 over Deflate, each need one. An 8-bit float must still be refused.

The conformance harness should drop these files from its refused list. The 24-bit flower file probably belongs under known-wrong instead. Its 10, 12 and 14-bit siblings should match the reference, which suggests the reference is what misreads the 24-bit one.